The Win32 front end builds its run session inline. It copies the simulation options by hand, creates the session, handles the hand-over to the other-architecture build, and claims the one-update-at-a-time lock, each step with its own messages. The text front end and the GUI tests repeat much of this, so startup behaviour and exit statuses can drift apart between front ends. I want every front end to start a run the same way and to report errors, notices and exit statuses in one consistent form. The --help and --version exits should use the named success status rather than a bare 0.

Right now RunWindow does the whole startup sequence itself. When options.simulate is set, it fills a SessionOptions from scenario, virtualClock, speed and keepDir. It calls RunSession::Create and shows the error with MB_ICONSTOP if that fails. Next it asks HandOverToSibling whether a build of the other architecture should take over, and if so it logs and returns that status. Only when not simulating does it call ClaimOnlyUpdate on an UpdateLock. A refusal prints the line and returns 0, and a non-empty success line is printed and also written as a notice to the session log. The text front end has its own copy of the same steps, with its own SessionOptions filling and its own program name. That duplication is why I want one shared startup path.

The plan is a single StartRun in session/startup.h. It takes neutral start options, the program name, the args, the system services and a caller-owned lock, and it returns a result carrying the session or a status, plus separate error, output and warning lines. Each front end then only decides how to present those lines. In Win32 the error goes to STD_ERROR_HANDLE with a stop icon, and output and warning go through TellTerminal. The lock stays a local in RunWindow so it lives as long as the app. I'd rather give the lock to the caller than bury it in the session, because the GUI test also creates one and passes it in.

Ordering matters. The lock has to be taken after the hand-over, so the build that actually runs the update is the one holding it. StartRun must keep that order, which is why I shorten the comment here. With no session, the program ends with start.status. That covers a failed creation, a refused claim that already printed its line, and a hand-over where the sibling showed the window. The warning line is only printed when a session exists. I should check that StartRun still logs the notice to the session log, since RunWindow no longer does.

Exit statuses move into session/exit_status.h, and kExitFailureEnd becomes kExitFailure at its callers and in the session tests. Here the help and version cases return kExitSuccess instead of 0. The text front end folds its run fields into StartOptions, and its version string now comes from VANTEL3_VERSION. The GUI test builds its AppSession from the session StartRun returns. AppStartOptions needs to map the app options and leave the simulation fields empty when not simulating, matching the old condition.

Tests should pin down a few things. A broken scenario should fail with kExitUsage, a workspace that can't be made with kExitFailure, and a sibling hand-over should return with no session. A second real-device start should print its output line and end without a session. Simulation should never take the lock. The GUI test should still start a scenario run through the shared path.